Small files handed to the helper threads during a folder copy are still placed by destination path. The helper reopens the destination folder from its path and checks whether the file already exists by path. If another program moves that folder away or swaps in a link to a different folder in the meantime, files can land somewhere else, or the existence check can look at the wrong folder. The same goes for a file that falls back to the ordinary copy. Every handed-over file, and its fallback, should be checked and created in the destination folder the walk itself holds open, wherever that folder's path leads by then.

Today `TryAdd` gets only the destination path. It checks for an existing destination with `GetFindData(destination, …)` unless `inFreshFolder`. Then `FolderOf` opens the destination's parent by path, following links unless the walk made that folder, and caches it in `folder_` by path and link mode. So the walk and the helper can disagree about which folder "the destination folder" is. The walk holds one folder, and the helper opens whatever the path names at that moment. The lookup resolves the path again too. When a slot comes back `NotNew`, the ordinary step gets no destination folder at all and resolves the path once more.

I want the walk's held destination folder to be the single authority. `TryAdd` will take it as a `const platform::OpenFolder& destinationIn`. The existence check becomes `GetFindDataAt` on that folder's descriptor with only the last name part, `destination.mid(slash + 1)`. The walk closes its folder when it moves on, so the slot needs its own reference. `platform::KeepCopy(destinationIn, folder_)` provides one and can reuse `folder_` for consecutive files. I could keep `FolderOf` and only change the follow-link rule, but that still reopens by path, which is the gap I am closing. `FolderOf` and its `followLink` distinction go away, because the held folder already reflects how the walk chose to reach it.

`OrdinaryCopy` gains a `destinationIn` argument. `SettleFront` passes `slot->Folder.get()` for a `NotNew` slot, so the fallback copy looks, makes and names in the same folder the helper used. That means `CopyFile` and `MoveFile` need a `to` parameter, and the `TDirCopy` lambda has to forward it. The callers of `TryAdd` must pass the held folder, and those call sites still need a look. The header comment should also say that a file never shows partially under its new name, and that the destination folder comes from the walk's hold.

Edge cases. A destination without a slash is still declined. If `KeepCopy` yields nothing, the file is declined to the ordinary step, which then meets the error itself. `inFreshFolder` still skips the lookup, and a file that appears meanwhile is still left for the ordinary step in its turn. I also decline any entry whose listing marked it `find.Gone`, so the ordinary step reports it on its own under its name rather than the helper failing silently.

A test should replace the destination folder with a link to another folder after the walk holds it, then check that the small files land in the held folder and not in the link's target. A second case should make a destination file appear after hand-over and confirm that the `NotNew` fallback sees it in the held folder. A third should remove a listed source and confirm it fails alone, with its name.